Inside a folder-read scope, where each folder is read once and then reused, a Windows path sometimes maps to a different host path, or a different missing flag, than it does when mapped alone. One case: if a file that does not exist is the first thing looked up in a folder, the other files in that folder can then be reported as missing too. Each path should map the same way whatever was mapped before it in the scope, so that scan results do not depend on the order in which paths are visited.

The existing hostPath test opens a Platform::FolderReadScope and maps a hand-picked set of other paths before it checks the path under test. The list covers a few letter-case variants of "Program Files" and "App", a path that goes below a file, a deeper missing directory and an unknown drive. After these it expects the result to match the one from outside any scope. Nothing in the list is a missing file placed first in a folder that exists, and that is the order that goes wrong.

The cause is probably in how the scope remembers a folder once it has been read. When the first name looked up in a folder is not there, the failure seems to get stored against the folder itself, or the folder's cached listing ends up empty. Later lookups of files that do exist in that folder then come back missing. I still need to look at the caching code in Platform to confirm this. Whatever the fix turns out to be, the rule stays as it is: a folder's entries are recorded once, and a missing name changes only the answer for that name.

For the hostPath test, I put a missing "gone.exe" at the front of the list, inside the App folder. That reproduces the reported order right where the existing check already lives. Hand-picked orders only catch the cases someone thought of, though. So I also write a separate test, hostPathsInAScopeMapAsAlone, that builds every path of up to four parts from a fixed set of names and compares each one against its mapping alone. The names are two spellings of "Program Files", three casings of the app folder, an existing file, a differently cased existing file, "windows", "INF", "missing", "..", and ".".

The prefix this test builds has both "App" and "app" folders, each with its own file, and a windows/inf folder holding a file. Only c: is linked under dosdevices, so d: paths exercise a drive that cannot be resolved. Some paths are generated as d: and the rest as C:. The separator is '/' or '\\' depending on the path's number and the part's position, so mixed separators occur. The "." and ".." parts test that folder caching survives path normalisation, including ".." after a missing part or after a file. The case-folding paths check that a folder read under one spelling serves the other spellings the same way it does alone.

To make the comparison strict, I first record the mapping alone and its missing flag for every path. Then, inside one scope, I check each path again over two rounds: the first round fills the cache in a varied order, and the second reads only from what is cached. Before each call I set the missing flag to the opposite of the expected value, so the test fails if hostPathForWindowsPath leaves the flag untouched. QVERIFY2 prints the failing path, because with this many generated paths a bare failure would be hard to trace.

The number of paths grows fast with depth, so I cap it at four parts to keep the run short while still reaching combinations like a missing folder followed by "..". The new slot needs to be declared among the private slots, next to hostPath. If the shared fixture prefix already holds any of these folders, mkpath still succeeds, so the setup should not conflict with other tests.